After a node is loaded, GetItem and GetItemCase can keep returning values from older node text. This happens when the next node has the same length, or when a caller assigns or edits NodeData directly. Lookups should always reflect the node text as it is at the time of the call.

GetItem is case-insensitive and GetItemCase is case-sensitive. The stale answers suggest that the lookup path probably reuses some derived form of NodeData, such as a lower-cased copy or a parse result, and decides whether it is still valid by something weaker than the content itself, like its length. That would explain why loading node 2 after node 1, where both are "<t>…</t>" of equal length, could still yield "1". I still need to confirm what that check actually is. NodeData is a public member that callers assign and even modify in place by index. So resetting the cache inside LoadNode alone is not enough, and no setter exists that could hook the change. I would rather make each lookup work from the current NodeData, or validate any cache against the full content. Rebuilding a lower-cased copy costs about the same as comparing it, so I expect dropping the cache to be simplest.

The test should pin down four cases, checking both lookups where it applies: a reload of equal length with different text, a direct assignment, a one-character edit in place, and the case-sensitive path after that edit.